With ImageDisk and TeleDisk images now among the known forms, saving an image that has bad sectors should name every extension it can be saved in, such as "IMG、IMA、FLP、IMD". Each extension should appear once, in the same wording and order as the program's other extension lists. A save should also tell the writer how large the raw image is before any data arrives. A form that writes its own header and geometry first cannot produce a correct file without that size.

Today FormsKeepingBadSectors builds its own list. It walks ImageForms(), keeps the writable forms that have rawSectors or recordsBadSectors, upper-cases each extension without its dot, and joins them with "、". It never checks for duplicates, so two qualifying forms that share an extension would name it twice. The same upper-casing loop is needed for the unsupported-extension message. The form table now offers FormExtensionNames, which takes a predicate and a last separator, keeps the table's order, and names each extension once. I'll replace the local loop with that call, passing the same Writable() && (rawSectors || recordsBadSectors) test and "、" as the last separator, so every separator stays "、" as before. The message then follows the table wherever forms are added, and the local <cctype> include can go. I'm assuming ImageForms() yields the forms in the table's order; that still needs a look.

In SaveImageFile the ImageWriter is built from options.write before the byte count is known. A form like IMD probably has to lay out tracks and sectors from the image's size in its header, and the write options now carry an imageBytes field where 0 means unknown. So I'll compute count first, clamped to the smaller of buffer.count and buffer.bytes.size(). Then I'll copy options.write, set imageBytes to count, and only then construct and open the writer, leaving the piecewise write loop as it is. Tests should pin the exact text of the bad-sector message. They should also check that a save to IMD writes the right geometry for a buffer whose count is shorter than its storage.